The duel code is harder to read than it should be. The comment on the heading-turn helper calls each step a quarter-turn, but headings run 0 to 7, so a step is an eighth of a turn. The per-fighter helper called from Duel_Step has a name, Keep_Fighter_Out, that hides its two jobs: keeping the fighter inside the field and blocking it against every desk. Helper names are also inconsistent between this file and the collision code. I want accurate comments, honest names and a consistent naming style, with game behaviour exactly as it is now.

Today TurnedHeading adds the step to the heading and wraps 8 to 0 and -1 to 7. With eight headings, each press of an arrow key or of A or D turns the fighter by an eighth of a turn, so the "quarter-turn" comment is simply wrong. Keep_Fighter_Out calls KeepFighterInField and then BlockAgainstDesk for each desk. Duel_Step calls it for the right fighter and then for the left fighter, after both airplanes have flown.

I'll correct the comment and rename the turn helper to Turn_Heading. That matches the underscore style of Duel_Step, Key_Held and the Turn_From*Wall helpers being renamed in the collision code, where the comma-chained assignments in BlockAgainstDesk are also being split onto separate lines. For the fighters, I could just rename the wrapper to something like Keep_Fighter_InFieldAndOffDesks. Instead I'll cut it down to only the desk loop, as Block_AgainstDesks, and call KeepFighterInField directly from Duel_Step. That way the step function shows plainly that the field clamp runs first and the desk blocking second. Each helper then does one thing, and its name says what that thing is.

Ordering is the edge case that matters. The new sequence must still be field clamp then desks for the right fighter, and then the same for the left fighter. If the clamp ran after the desk pushes, a fighter near a wall could end up back inside a desk. Turn_Heading keeps the same body, so the wrap at both ends is unchanged. All four call sites in the turning block need the new name. I'm also including the sound header, probably because sound calls elsewhere in this file need it. I still need to check that it resolves and that nothing else calls the old names.

Since behaviour should not change, a test should pin it down. Turning right from heading 7 should give 0, and turning left from 0 should give 7. A fighter placed overlapping both the field edge and a desk should end up in the same position as before, for both the right and the left fighter.